Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string out to a file. The copies differ only in name and argument type, so they can drift apart, and the next test that needs them will probably add yet another copy. The end-to-end program tests should use one shared implementation, with the same byte-exact behaviour as now, so that every test reads and writes fixture and log files the same way. The tests should check exactly what they check today.

Right now the program tests define `ReadFile` and `WriteFile` in their anonymous namespace. `ReadFile` opens the path in binary mode and slurps it through `istreambuf_iterator`. `WriteFile` opens with `binary | trunc` and streams the text in. These helpers back `Out()` and `Err()` on the fixture and the template-unchanged check in `BuildsTheModelFromTheShippedFiles`. They also drive the rewrite loop in `MalformedDocumentsStopInAnOrderlyWay` and `SkeletonFaultsStopTheServersConstruction`, and the log assertions. The tracker server tests keep a second `ReadFile`, and the tracker set tests keep a third pair named `WriteTextFile`/`ReadTextFile` that take `std::string`. All of them are the same few lines.

The fix is to have every one of these files include `support/test_files.h` and call its `ReadTextFile` and `WriteTextFile`, then delete the local copies. There are other options the code seems to offer. `support/loopback_udp.h` is already included here, but it is about sockets, and putting file I/O there would be odd. I could also leave this file alone and only clean up the others. That would keep the exact duplication I want gone. The tracker set tests already use the `ReadTextFile`/`WriteTextFile` names, so taking those names for the shared helpers means the call sites there stay as they are. Here I only rename `ReadFile` to `ReadTextFile` and `WriteFile` to `WriteTextFile`.

The behaviour must match exactly, because several assertions compare bytes. The log must be exactly empty or exactly "Failed to load hmd obj\n". The copied template must equal the one in the source tree. Standard error must begin with the VR init line. So the shared reader has to stay in binary mode, with no newline translation, and it should return an empty string for a missing file just as the local one did. `Out()` and `Err()` may be polled before anything has been written. The shared writer must truncate. The malformed-document loop writes the good config and template back before each case, then writes a short bad document such as "\"root\"". Without truncation, leftover bytes from the longer good file would remain and change the error message.

Argument types need a check. These call sites pass `fs::path`, and the tracker set tests passed `std::string`. If the shared helpers take `fs::path`, strings convert implicitly. If they take `std::string`, a path probably converts through its native string conversion on this platform. Either way I should confirm the header's signatures before relying on it. I also need to make sure nothing left in the tracker set tests clashes with the header's names once it is included. Leaving the local copies in place next to the header's would cause redefinition or ambiguity errors.

Other things have to move with this. The header reads files through `istreambuf_iterator`, so it should include `<iterator>` itself rather than rely on whoever included it first. Once the local helpers are gone, `<fstream>` is no longer needed in this file, and `<fstream>` and `<iterator>` can go from the tracker set tests too. The other includes in this file, such as `<thread>` and `<vector>`, still serve the process handling and should stay. The same kind of cleanup is worth doing for the repeated "fresh tracker has no samples and no status" checks in the tracker tests, but that is a separate helper.

No new test is needed. The existing assertions already fix the observable contract of the helpers: empty-log equality, exact log text, template equality, and each malformed case producing status 2 with its message. The test that matters is that the suite builds against the shared header and these assertions still pass unchanged. That shows the shared reader and writer behave byte for byte like the copies they replace.